A meter that keeps chattering, or keeps sending lines that answer no request, is handled badly by the session loop. When bytes come all along and none of them begins a reply, the row should say the reading is garbled and keep what came, so that it is not decoded as if it were a reply. When reading after reading drops lines that answer nothing, the user should be told once, so that a misbehaving meter or link can be noticed.

record_of turns an exchange into a row. Right now it makes only one special case, a lost port. Every other end goes through decode_reply on the trimmed reply. The exchange side now bounds how long a request waits for a quiet line, and it cuts lines that never end, so an exchange can end on noise: bytes arrived, but none of them started a reply. Decoding that as a reply would be wrong. I add a branch for ExchangeEnd::noise that sets Status::garbled and keeps exchange.reply as the frame, so the row shows what actually came.

For the notice, run_session already counts rows. I keep a separate counter of consecutive readings whose exchange.dropped_lines is above zero, and reset it on any clean reading. When the counter reaches TOLD_AFTER_DROPS, which is 3, I put a MeterEvent of kind notice on the stream. It carries the session's index and name and an empty record. A told_drops flag makes sure it goes out only once per session. A lone stray line, for example a meter that answers twice now and then, should not alert anyone. A steady run of them should, and telling only once keeps the terminal readable. The run loop has to pass notice events to the terminal, not treat them as rows.

Tests should pin down four things. A noise exchange gives a garbled row carrying the raw bytes. Three readings in a row with drops give exactly one notice. A clean reading in between resets the count. A fourth or later run of drops stays silent.